In the statistics tables, the last figure column stretches along with the name or step column, so the figures spread out and the names get less room. Spare width should go only to the first column, with each figure column just wide enough for its contents.

Today FigureTable makes the first header section stretch, but it also calls setStretchLastSection(true), so the last figure column soaks up spare width too. Every other column gets its width from a one-off resizeColumnsToContents() at the end of setRows, which fits them once, when the rows are set. The statistics splitter is also about to give the chart a larger share, so the table will be narrower, and wasted width in a figure column will squeeze the names even more.

I will drop last-section stretching and give the whole header ResizeToContents. Section 0 then goes back to Stretch. Order matters here: the header-wide call resets every section, so it has to come before the override for column 0. With the header keeping the widths fitted, the manual resize in setRows is redundant, so I remove it. A test should fill the table, widen it, and check that the last column stays at its content width while column 0 takes the extra.